When a character typed into a combo box's edit part matches a list item, the box's search text is stale while that match's events run. An OnChange handler reading SearchText still sees the text from before the keystroke. Handlers should see the text that was just typed.

Today EditTypedChar builds the new text by inserting the typed character, plus a trailing byte when it is a lead byte, at the caret position. It then calls FindListItem, and only after that returns does it assign searchText_. If the watch ended, meaning the box went away during those events, it returns before assigning. On the no-match path it assigns at the very end. So FindListItem fires OnChange while searchText_ still holds the earlier value, and a handler reading SearchText gets "" for the first character and "a" for the second.

I'll assign searchText_ = text right after the insertion, before the watch and FindListItem. That covers both the match and no-match paths and removes the late assignment. Once searchText_ is set before FindListItem runs, the watch no longer guards it. The watch is still needed to skip removing the trail byte if the box is gone. The test types "ab" into a csDropDown box holding "Abcdef" and expects OnChange to see "a" then "ab", with SearchText ending as "ab".